Every game built on the shared event-chain base class has to override requestDecided, even when it has nothing to do after a decided request's cue. At least two games carry empty stub overrides only to satisfy this. A game that doesn't care about the "yes" cue should be able to skip that override. Separately, the comment on skipShortEvent goes on about when the request goes out; it should just say what the function does.

In the base class, requestDecided is pure virtual. It is the hook called once the decided request's cue has ended. Because it is pure, every subclass must define it. Two of the games define it as an empty inline override, so for them it is pure boilerplate. I'll give the base an empty default body and keep it virtual, so games that react still override it and the others drop their stubs. I'm not turning it into a signal or an optional callback, because the virtual hook already matches how playRequest and slot_playSystemFinish are organised here. One risk: a game that truly needs this hook can now forget it, and the compiler won't complain. So I still need to check that every subclass with real behaviour still overrides it. The two empty stubs go away.

While I'm in the header, I'll trim the skipShortEvent comment to what the function does. It passes over an event with fewer than three items, moves to the next event at once, and returns true when it did. I'm dropping the remark about the request going out on the next turn of the event loop. I'm not touching that scheduling, so that code still needs a look to see whether it behaves as the old comment described. For tests: a subclass without the override should compile and run through a decided request without side effects. Games that override it should still receive the call once the cue has ended.